Explaining all signals loads every signal record from every signal file into memory at once before anything is written. Large workspaces hold them all at the same time. Explanations should be produced one signal at a time, and a damaged signal file should still fail the run before the helper is consulted.

Today explain_all calls load_signals, which builds a full json::Array of signals and keeps it until the end. The per-record `signal = Value()` only frees what each record did not take, and the array itself is used for the final count. The output is already written a megabyte at a time, so the real cost is the input side. I want the JSON reader to hand over each element of a top-level array as soon as it is read. parse_elements does this by reusing the parser's BOM check, depth check and member parsing, and it applies the projection's element to each item. When the text is not an array it falls back to parse_document, so the faults are the same ones, and it returns false without handing anything over.

There is a catch. A fault late in the text only shows up after earlier elements have been handed over. For that reason explain_all first reads every file through count_signal_files and only then streams with for_each_signal. The header comment has to say this plainly. Tests should check two things. First, the collected elements equal what parse gives, both with and without a projection, including the empty array and the false return for non-arrays. Second, for trailing commas, extra data, a BOM, truncation and bad UTF-8, the error text matches the error text from parse.